The tutorial screen's lesson-window and lesson-menu button ids (previous, next, close, the five lesson buttons, continue, exit) are private to its source file. Several tests copy the same raw numbers, and those copies can silently drift from the screen. Tests should be able to refer to the screen's own ids.

Right now REraduzizTutorialScreen's implementation keeps kPrevious, kNext, kClose, kLessonButtonIds, kContinue and kExit as file-local constexprs. The header only exposes kLessonCount and the lesson indices. So the unit test declares its own 10427, 10428, 10431, 10448, 10459 and the 10451… array, and the play-through test and the headless game tests each declare their own copies of some of them. If one side changes, nothing ties the copies together. The message window is already handled this way: the tests name REraduzizMessageWindow::kCloseKind0 and kPageKind0.

I'll move these ids into the class as public static constexpr members, next to kLessonCount. That way kLessonButtonIds can keep its kLessonCount bound. I'm not putting them in a shared gui_ids namespace, because they belong to this one screen. The other ids that only the implementation uses (picture, page text box, title, menu title, lesson texts) stay local. The implementation file drops its copies and uses the class members. The tests keep their short local aliases, except the unit test's lesson-button array, and each alias now points at the class member; for example, the event lesson becomes kLessonButtonIds[4]. The existing tests already press these buttons and check the results, so they pin the values down. No new test is needed.